Scripts that drive the kernel can refresh HELO data or query the filters, but they have no way to ask the kernel to stop gracefully. I want a scripted call that makes the kernel refuse new connections, let running sessions finish, and then exit. That way an operator can take it down without cutting off mail in flight.

The kernel-functions class is exposed to scripts through AddKernelFunctions, which registers methods like SetHeloRefresh and GetBayesFilter on the binding. The core has a drain request, RequestDrain, but no scripted entry point reaches it. The gap is a missing wrapper plus its registration. I'll follow the SetHeloRefresh pattern. It fetches Core(), returns 0 when there is none (outside a kernel), and otherwise calls into the core and returns 1.

I'll declare DrainKernel next to SetHeloRefresh with a comment explaining the 1/0 return, and register it with .Method. I'll pass no default-argument string, since it takes no parameters. The return value means only that the drain was requested, not that it has finished. Repeated calls just request again, and whether that is harmless depends on RequestDrain, which still needs a look. A test should check that the method returns 0 with no core, and returns 1 and triggers the core's drain request when a core exists.